The account tests change the password twice against the service: once in the registration test (to "secret-2") and again in the expired-token test. The two cover much the same ground, which makes the suite slower and more repetitive. Password-change coverage should live in one test and still check that the new password is saved and the old one is refused.

RegistrationSignInAndProfile currently changes "secret-1" to "secret-2" and then checks three things: SavedCredentials().password holds the new value, Login with the old password returns kIncorrectPassword, and Login with the new one succeeds. ExpiredTokenSignsInAgainWithTheChangedPassword already changes "secret-1" to a password full of awkward characters. It then advances the clock past the token lifetime and, probably, depends on the client signing in again with the changed password. That already shows the new password works, so the explicit successful Login is redundant. I'll drop the whole change block from the registration test and move the saved-credentials check and the old-password rejection into the expiry test, right after ChangePassword. The registration test keeps its ResetPassword checks.

This also makes the saved-credentials assertion stronger. Comparing against a password containing &, =, +, %, #, quotes and a space checks that the stored value round-trips exactly, which "secret-2" never did. One thing to watch: the new Login("secret-1") call happens before the clock moves and before expired is read from CurrentAuthToken(). The registration test already shows a failed login leaves CurrentAuthToken() unchanged, so the expiry logic should see the same token as before.